The memory benchmark lets the program use up to 2 times the floor's PSS and 4 times its USS at the dashboard. Those goals are looser than we want now, so they should be tightened. The runs also give the floor an unfair measurement, because it always runs first in each round while machine drift builds up over the rounds.

At present kPssGoal is 2 and kUssGoal is 4. The main loop goes through the kinds by index, 0 to kKinds, in the same order every round. The comment says the runs alternate "so that the machine's drift falls on all alike". With a fixed order the bare floor always sits at one end of every round, so the floor and the program never see drift from the same side. I want the floor to run first in even rounds and last in odd ones. In the odd rounds the signed-in run comes before the signed-out one, as it already does in the even rounds.

I could shuffle the order at random, but a fixed alternation is easier to reproduce. It also balances the floor's position over the runs+1 rounds. The signIn() check stays tied to kind == kSignedIn, so it still fires no matter where that kind falls in the order. I still need to check that kKinds is 3 and that no other code expects kinds to arrive in index order, since for example a sign-out might rely on sign-in having come just before it. With the fairer order, the goals can come down to 1.8 for PSS and 2.3 for USS. A check should pin the ratio at those limits and confirm that each kind runs once per round in both orders.